Every run of the page generator renders and writes every page, even when nothing that goes into a page has changed since the last run. For a large base that is slow, and it is wasted work. The wanted outcome is that a page whose inputs are all unchanged is left as it was and not rendered again. Those inputs are the templates, settings, letter list, the games' text fields, patch data and picture sizes. Deciding this needs a stable account of exactly which record fields feed a page, so nothing that affects the output can slip past unnoticed.

In this file, readGames and readPatches each build a local list of (field name, string member) pairs and pass it to readRecords. readRecords looks each name up once and fills the members in one pass over the table. These lists are the only place that says which text fields a GameRecord or PatchRecord carries. Right now they are private to the two readers, and the TextColumns alias that types them sits in the anonymous namespace.

The page writer is going to hash everything that feeds a page, so it can tell whether a page would come out the same. To hash a block it has to cover every text member of the game and of its patch. If I wrote that list out a second time, by hand, in the writer, it would drift the first time someone adds a field to the reader, and stale pages would be kept without anyone noticing. So I want one list with two readers: the table reader and the hash. I'm moving the alias to the header as TextFields, next to the record structs. I'm also exposing gameTextFields() and patchTextFields(), which return references to function-local statics, so the vectors are built once and are safe to initialise on first use. readGames and readPatches then pass these shared lists to readRecords, and what they read stays the same.

I considered having the hash just iterate over the struct's members some other way, but C++ offers no reflection here. The member-pointer list is already the natural description of the record. The non-text values, patchPosition and ratingValue, are not in the list because readGames fills them through the extra callback. So the hashing side has to add those two explicitly, and it has to do the same for the picture size and whether a patch is present. The order of the entries now matters for the digest as well as for reading. Reordering them would change every hash and rebuild all pages once, which is harmless but worth knowing.

Elsewhere, the header needs <utility> for std::pair. The block renderer has to be split, so it can compute inputs without rendering. The site writer has to hash these inputs. A test should check that reading a table through the shared lists gives the same records as before, and that every string member of both records appears in its list. Then changing any single text field alters a page's digest.